The chunk-processor registry test does not test the registry on its own. It relies on the global ChunkProcessors that the test app fills in, so what it really checks is whatever the app happened to register. It also changes that shared global by registering an extra default processor, which can leak into anything else that uses the global. I want the test to build its own registry. It should check that an empty registry has no default, that a default goes to the front whatever the order of registration, and that lookup by name is exact.

Right now the test creates a TTestApp and reads the global ChunkProcessors through a helper, Names(), that takes no arguments. It expects the order "LZip (default)", "AES256", "LZip_AES256". That order comes from the app's own setup and not from the registry's rules, so the test can't tell me whether the registry puts defaults first or only keeps the order things were registered in. Near the end it calls ChunkProcessors->Reg with a TNamed processor as the default. That changes a global, and I'd rather no test do that.

I'll make Names() take a const TChunkProcessors& and build a local TChunkProcessors in the test. I'm keeping TTestApp because the processors probably get their loggers through it, and I'll say so in a comment. In place of core/uReg.h I'll include the three processor headers so I can create TAES256Encryptor, TLZipChunkProcessor and TLZipAES256Processor directly. I considered resetting the global afterwards, but it's cleaner to keep the registry local, since then the test only checks the registry's behaviour.

The edge cases come first. On a fresh registry, GetDefaultProcessor() should return nullptr, and GetProcessor("") should also return nullptr, because an empty name falls back to the default and there isn't one. Next I register on purpose out of order: AES256 as non-default, then LZip as default, then LZip_AES256 as non-default. If the registry keeps defaults first and everything else at the end, the names come out as "LZip (default)", "AES256", "LZip_AES256". That matches what the app produced before, which tells me that list was the rule showing through and not just the app's registration order.

The lookup checks stay as they were, only pointed at the local registry. The exact name returns the default, and "" also returns the default. Case-folded "lzip (default)" and the short "LZip" both return nullptr. LZip is not an IPasswordProtected, while AES256 and LZip_AES256 are. Then registering TNamed as a default should put "Fourth" in front of the old default, and GetDefaultProcessor should now report "Fourth". That shows the newest default goes first and the earlier entries keep their relative order.

No production code needs to change for this. It's only a test refactor, so I should confirm the test still compiles. I need TChunkProcessors to be constructible on its own and Reg to take a shared_ptr plus the default flag, both of which the existing calls suggest. The processor headers also need to be reachable under the chunks/ include path. The test should pin down at least three things: an empty registry has no default, a default is placed first whatever the registration order, and lookup by name is exact and case-sensitive, with an empty name meaning the default.